Section names that contain "]" don't round-trip in the profile files. A schedule section named something like "Hall [2]=;'ß" can be written but can't be read back, because its header is cut at the first "]". The schedule reader also has its own section parser that has to stay consistent with the profile rules. Names with brackets must read back intact, and notes and lines without "=" must still survive a save.

Today `sectionName` in the profile code finds the closing bracket with `indexOf`, so a header like "[Hall [2]=;'ß]" is taken as the section "Hall [2". Reading "Hall [2]=;'ß" then finds nothing. The schedule code keeps a private `ReadSectionLines` in an anonymous namespace. It has the same first-bracket logic, a case-insensitive match, and its own file reading with BOM stripping. Unlike `readSection`, it keeps lines without "=", so a note in a hand-edited file is not lost on rewrite. I'll switch `sectionName` to `lastIndexOf`, since the last "]" on a trimmed header line is the real close. I'll also move the keep-every-line read into ProfileFile as `readSectionLines`, built on the same `sectionBody`, and drop the schedule copy so the two can't drift apart. Whether `sectionBody` matches names case-insensitively, and how `readLines` handles the BOM, probably still needs a look.

The test should write the odd name next to an "Other" section and read it back exactly. It should confirm that the truncated "Hall [2" comes back empty, and that a note line survives `readSectionLines` but is skipped by `readSection`. It should also check that the neighbouring section stays untouched.